On the departments/count points screen, while counting for orders, there is no way to look over all counted quantities for the customer's route before exporting. A read-only review, opened from the Actions menu or with F3, is wanted. It must leave files untouched and show counted points correctly.

Today the only way to get a count point's products off disk is LoadProductsOf and the LoadProducts path. As I understand it, that path can restore the working file from the backup, write files, set a damaged one aside and mark data as changed. A review that walks every CP of the route must not do any of that. So I am adding a const ReadProducts that fills an empty CCP given by the caller. It takes the working file when it exists and the backup only when the working file is missing. It hands fromBackup to FillProducts and returns -1 when the name is empty, `into` is null, the read fails, or the XML parses to nothing. I do not fall back to the backup when the working file is corrupt. That fallback would show a counted CP as uncounted.

Beyond this method, the DeptCP command table needs a Review entry with a text key and an F3 label. The menu builder shows it only when Task is 0, and the frame routes the command to the view, which opens a window-modal review. Tests should cover: a missing working file falls back to the backup; a corrupt working file returns -1 with no fallback; neither file leaves -1; no file changes on disk.